The table code still uses the old designer names for its classes and members: a copy menu class called menuf with a menu called menucop, and TableFrame members such as MSFlexGrid1, Image5, repgraphe and modelis. These names say nothing about what the parts do, which makes the main window's table wiring hard to read. The code should use descriptive names instead. Behaviour must not change, and the object names must stay the same so anything that finds widgets by object name keeps working.

The main window's connectOutput builds the copy menu as a menuf, handing it the lesson's table, a callback for the scene's standard picture, and Frame4->MSFlexGrid1. It connects the menu's copied signal, which records the pointer position and shows copyMessage_. It also connects Frame4->repgraphe and Frame4->modelis to repgraphe_Click and modelis_Click. Command4_Click pops up menuf_->menucop at the cursor. The table classes are getting descriptive names, so this file has to follow: menuf becomes CopyMenu, included from table/CopyMenu.h, and its menu member becomes menu. On TableFrame, MSFlexGrid1 becomes grid, and the graph and modelling actions become graphItem and modellingItem. TableFrame keeps the designer names as object names, for example the picture is still set to "Image5", so lookups by object name should still work. The header's forward declaration and the menuf_ member type change to CopyMenu as well.

I am leaving the main window's own names alone for now (menuf_, Command4_Click, repgraphe_Click, modelis_Click). That keeps this step to the table types and their members and avoids touching the slots as well. The other callers that read Frame4->MSFlexGrid1, such as startAfresh, must switch to grid. Before dropping the extra refresh there, I want to confirm that setActiveCell already repaints the grid. Tests should check that the copy button still pops up the copy menu, that copied still sets the status text, and that the graph and modelling items still reach their handlers.